When a plugin validator hammers the processor, setting every parameter to a random value before each block while another thread sets them as well, the HQ switch prepares the engine again inside the audio callback, over and over. In that state the engine can stall the callback or end up without one of its convolution stages. What is wanted: however HQ has been toggled, once it settles both convolution stages load their responses again, and the reverb tail sounds the same as on a processor that was switched only once. A regression test should guard this.

Today an HQ switch runs `prepareEngine` inside the audio callback, and that calls `QX_Convolution::prepareToPlay` on both the input and the reverb stage. That call starts again from four new, empty paths. Putting the new paths in place also lets the old ones go right there, on the audio thread, and dropping a path stops its convolver's background thread. The same preparation computes `juce::MD5` over each embedded response every time, so the callback also digests the whole impulse response on each switch. That is the situation a validator produces: many preparations in quick succession, with the old worker asked to stop but not waited for.

The fix in the convolution class is to keep the paths that a preparation replaces instead of destroying them. `createAgents` returns the old paths, `prepareToPlay` parks them in a released list, and the next worker started by `startCalculation` drops them on its own thread. The audio thread then neither joins a convolver thread nor frees large buffers. I could wait for the old worker or stop the convolvers synchronously, which is what the current shape suggests, but the header already says the old worker must not be waited for because it may be inside a long step. Handing cleanup to the worker fits that existing rule. For the digests, the names never change, so function-local statics computed by the first preparation (from `prepareToPlay`) are enough. The callback then only passes the ready name to `loadImpulseResponse`.

One edge case matters. If the name stays the same, a new path might reuse a cached copy of the response. A second convolution test should pin down that sharing happens only when the bytes are identical: a response of the same size but with other samples has to be read again. Another test, with a gated engine and a convolver whose destructor blocks, should show that a preparation returns before any old path is destroyed, and that the destruction runs later on a worker thread.

This file gets the processor-level test. Two processors are prepared at the same rate and block size. One of them, `switched`, runs 60 blocks of noise, with every parameter set at random before each block while a second thread sets random parameters every 200 microseconds. Each output sample must stay finite. After the thread joins, both processors are set to reverb alone at full volume: all other parameters at their defaults, with direct, echo and noise at zero. Each is then toggled HQ off and on once.

Settling needs care because the workers are asynchronous. I run silent blocks, with a one-millisecond sleep between them, until both stages report `hasResponsesInPlace` and agents 0 and 3 have reached a gain of at least 0.9999. The deadline is 120 seconds, so a loaded machine does not fail the test, and I then run 100 more blocks. If either processor never settles, the test fails outright, because that is exactly the "lost stage" symptom.

Finally, both processors get the same seeded burst of 480 noise samples followed by silence. I compare the mean-square output between 50 and 250 ms and require the switched tail to be within 0.1 dB of the reference. The reference power must also exceed 1e-8, so the comparison cannot pass on two silent processors. This checks that the reverb tail of the hammered processor matches one that was switched once, not merely that audio comes out.